Several tests each copy the demo plan into a chart folder by hand and open it. Each does the copy in its own way, and some copy all three files without checking the ones the folder already makes. Every test that uses the demo plan should get it from one shared setup that reports plainly whether all its files were copied.

In this test, TaskSummaryScreenshot.DemoPlanAnalysis, a doctest::ChartFolder is built, Monterey_Bay_demo.tvr is copied into it with QFile::copy, and the same path is built again with folder.Path for OpenDocument. Other tests do the same thing in their own ways. Some build a QTemporaryDir and loop over the three files. The print screenshot helper returns false on a failed copy. ChartFolder's own copies of the chart and .tfw only EXPECT, so a missing chart leaves the test running on after the failure. I'll give ChartFolder a shared Copy helper that records success in a `copied` flag, then derive DemoPlanFolder, which copies the plan beside the chart and exposes its path as `plan`.

Here the test asserts folder.copied and opens folder.plan. That flag covers the chart and world file as well as the plan, so the existing turnpoint count of 5 now runs only when all three are present. Every other demo-plan test needs the same switch, which leaves some QFile and QTemporaryDir includes unused.